Creating the display quietly does two things beyond making the frame. It allocates a depth buffer the display never uses itself, and it points the rasterizer at that frame and depth buffer. So simply calling display_create retargets drawing out from under whatever the show has set up, and the display owns a depth buffer that really belongs to the renderer. The display should only produce and present a cleared frame of the mode size. Where the rasterizer draws, and with which depth buffer, should be left entirely to the show.

Today display_create makes an imagebuffer of the mode's width and height and clears it. It also makes a depthbuffer of the same size and fills it with 0. At the end it calls set_target with the frame and that depth buffer. display_release resets both, and display_depthbuffer exposes the depth buffer. The display module includes the rasterizer header only for that set_target call. Because of this, any target the show sets before creating the display is overwritten, and the lifetime of the depth buffer is tied to the display rather than to the code that draws. The show is moving to an owned intro_show object with its own frame and layer buffers. That makes this hidden coupling worse: the rasterizer's target should follow the show's own buffers.

I will cut the display down to its job. It keeps only the frame: no depth member, no set_target, no display_depthbuffer, and no rasterizer include. I could keep the depth buffer and drop only the set_target call, but then the display would still allocate something only the renderer uses, and callers would keep depending on display_depthbuffer. Removing all of it makes the ownership clear. Whoever calls set_target also supplies the depth buffer. Every remaining caller of display_depthbuffer has to move to a depth buffer it owns itself, probably the show's. The show-level tests are already being reworked around intro_load and an intro_show, so the ending and schedule tests follow that shape.

For the display tests, the creation test should now check only that the frame exists, is 320 by 240, and is all zero. The old test that checked the display handed its buffers to the rasterizer gets turned around. The test clears a 320×240 show frame and depth buffer to 0, sets them as the target, and prepares a material. It then creates the display and draws a lit triangle. The triangle must land in the show's frame: 0xC8C8C8 at row 205, column 105, and still 0 at row 195, column 105. Every pixel of the display's frame must stay 0.

One thing to keep in mind is order. The target is set before display_create runs, which is exactly the case that used to be clobbered, so this test pins the regression down. The old test's step of leaving the rasterizer mid-frame with a material selected is no longer needed, because the display no longer touches the rasterizer at all.